The replay benchmark is thin. It plays one long two-player match of a fixed number of minutes that never has to end, and it judges --verify only by a speed multiple over real time on that single match. We need the figures to come from matches played to their actual end. The verify cost should be measured against the physics work itself, and the committed golden replays should be checked too, so that a regression or divergence on a real recording shows up.

Today MeasureReplays takes a count of minutes and returns one ReplayFigures. It holds a size per minute, a single verifyRealTime multiple, one verifyAgrees flag and the hand-over time of the finishing frame. A multiple of real time hides where the time goes, and a match cut off at a time limit may never reach the end-of-match path. I want to play a number of versus matches to their end and keep each MatchResult. The report then shows the fill at each end and can refuse the size figure when any outcome is Unfinished. I also want to total the frames and keep size per minute over all of them.

For verify, a per-replay record is cleaner than more parallel fields. So VerifyFigures gets a name, a failure string for files that cannot be read, frames, agrees, frames per second and overPhysics. overPhysics is the time VerifyReplay takes over the time spent in the b2World::Step calls it made. That ratio depends less on the machine than a real-time multiple does. The played matches come first, then each golden replay path passed in. The caller gathers these sorted from the fixtures folder. The header now needs game/Game.h for MatchResult. handOverSeconds is taken from the first match. A test should pin the ordering, that an unreadable file reports its failure and does not crash, and that divergence fails the line.